The test for merging discovered servers into the control configuration, MergeDiscoveredRefreshesMovesAndAges, is hard to read and maintain. It keeps copying the S1 record into a local variable and reassigning it after each merge, mixes that with direct config_.find("S1")-> lookups, and asserts several related flags one line at a time. A stale copy can quietly check old data. I want the test tightened so every check on S1 reads the current record the same way, the pairs of offline checks are shorter, and the covered behaviour stays exactly as it is.

Right now the test fixes `s1` to a copy of `*config_.find("S1")` after the first move attempt and reassigns that copy after the second move attempt and again after the final aging merge. In between, some checks skip the copy and call `config_.find("S1")->ui_ready` or `->online` directly. So there are two ways of reading the same record. If someone adds a merge and forgets the reassignment, the copy asserts on old state and the test may still pass for the wrong reason. That pattern is the real risk, beyond how it reads.

The simplest way to make every read current is to define, at the top of the test, a lambda that dereferences `config_.find("S1")` each time it is called. Then `s1().address`, `s1().web_port` and so on always show the record as it is at that moment, and the reassignments go away. I considered holding a pointer or reference from `find` instead. But merges can move or rebuild records, and I would have to check whether the container keeps references stable. Looking it up again on each call avoids that question. Returning by value costs a copy per assertion, which does not matter in a test.

For the aging step and the health-presence step on "L", the test currently asserts `online` false and `ui_ready` false on separate lines. I fold each pair into one EXPECT_FALSE over `online || ui_ready`. That loses a little precision in the failure message, since it no longer says which flag was wrong. But the behaviour pinned down is still that both are cleared. I also drop the stray blank lines inside the sequence so it reads as one scenario.

The assertions must stay the same in substance. A ready UI keeps the old address, port and workstation when the same serial appears elsewhere. An empty workstation never erases a known one. Once not ready, the move takes effect and the workstation updates. A new port at the same address clears ui_ready. A server without a serial matches by address, so the system count stays 2. After 6s without a sighting S1 is still online, and after 1s more it goes offline and loses ui_ready. Records loaded from the file are offline at the first merge. The lambda also relies on `find("S1")` never coming back empty after the first merge, which the test already assumes by dereferencing it.

Elsewhere, a UI server test is also being trimmed of some shell-reply checks. That is separate cleanup, so I won't touch it here. No production code changes. Only the test's shape does.